When a CU print is made as a draft (--bozza), the command line still defaults to the same file name as the final document. Draft or not, the only guard against replacing an existing file is --sovrascrivi. A draft can therefore land on, and with --sovrascrivi replace, a CU print already delivered. A draft should get its own default name, marked as a draft. It should never replace a final document or any PDF that is not a draft made by this program, even with --sovrascrivi. The per-payee file naming should also be shared, so the print window can split per payee the same way.

Today `outputFile` builds the default target in the year's Stp folder from `TVelCuPrint::defaultFileName(ordinario)` alone. So `stampa --bozza` without `--out` aims at the same CU-year or CU_Ordinario-year file as a real print. After the extension check and the folder check, the only guard is `QFileInfo::exists(outFile) && !replace`. Adding `--sovrascrivi` is enough for a draft to replace the final document on disk. That is exactly the file that must stay as delivered.

`defaultFileName` already takes a `draft` argument and appends "-Bozza", so the default name only needs the flag passed through. I will give `outputFile` a `draft` parameter and feed it `p.isSet("bozza")` from `stampa`. A name alone is not enough, though. With `--out` the user can still point a draft at a final file. The refusal has to look at what the existing file is, not at what it is called. `TVelCuPrint::draftRefusal` does that. It returns nothing when the path is not an existing file or when the PDF's document title ends with the draft marker " - BOZZA" that `setDocumentInfo` writes. Otherwise it returns a message telling the user to pick another name. I could check the file name for "-Bozza" instead, but anyone can rename a file. The title is what this program itself puts in a draft.

I place the draft check before the exists/`replace` check and deliberately ignore `replace`. A draft over a final file is refused "not even with --sovrascrivi", and the user gets the specific reason rather than the generic "esiste già" hint, which would suggest `--sovrascrivi` as the fix. An existing draft then goes on to the ordinary rule: replaced only with `--sovrascrivi`, refused without it. Non-draft prints are untouched. The print class also refuses in `printDocument` and `saveDocument`, so the rule holds whoever calls it. Checking in `outputFile` too probably lets the command fail before any pages are made or rows are touched.

For a per-payee print without `--out`, `outputFile` still returns empty. There the protection comes from the payee file names, which carry "-Bozza" for a draft, and probably from the refusal inside the print class when each file is saved. I should confirm that the split path really goes through that save. A file that cannot be read as a PDF, or a PDF with no title, is refused for a draft. That is the cautious side, and the message says so ("o non è una bozza di questo programma").

`payeeFileName` currently lives in this file's anonymous namespace. The print window is gaining a per-payee option and must name files identically. The helper sanitizes the tax code to letters and digits, falls back to SENZA_CODICE_FISCALE, numbers repeated codes, and appends "-Bozza" for drafts. I move it to the shared per-payee print unit and pull it in here with a using-declaration, so the call sites stay unchanged.

Tests should pin several cases. A draft without `--out` defaults to the "-Bozza" name. A draft with `--out` onto a final PDF fails with the refusal even with `--sovrascrivi`. A draft onto an existing draft succeeds with `--sovrascrivi` and fails without it. A final print keeps today's behaviour. `payeeFileName` gives the same results after the move: sanitized characters, numbered duplicates, and the draft suffix placed after the number.